Every time a connection or a recordset opens a database, the engine session is created from scratch, and it is destroyed when the object closes. With many short-lived connections to the same database, this repeats the same connect and teardown over and over. Closed sessions should be kept and reused for later opens that use the same connection string and credentials. A connection string that sets Pooling=false should keep today's open-and-close behaviour. A session that has been lost, or that was left inside an open transaction, must never be handed out again.

At the moment, Connect merges any user id and password into the connection string, reads the provider, and builds a fresh SqliteSession. PostgreSQL only throws "not available in this build". Each call therefore opens a new engine session, and releasing it closes it. I want to split this in two. OpenEngineSession will be the raw step that builds an engine session from the effective string, so a pool can call it directly. Connect will keep doing the credential merge, then read the pool settings and either open a session directly (Pooling=false) or ask the process pool to acquire one keyed on the effective string. That key includes the credentials, so plain and per-user sessions end up in separate pools.

For the pool to decide what to keep, the Session interface needs two new members. Reusable() is a cheap local check that the session is not lost and has no transaction left open by a command. Healthy() is a check run before an idle session is lent again, and it should not send or trace any command. I also want Execute's contract to separate a lost session (kDbConnectionFailed, never reused) from an ordinary failure (kDbCommandFailed). Tests should confirm that a closed connection is lent again without opening a new one, that sessions are keyed by credentials, that Pooling=false keeps nothing idle, and that a session left after BEGIN is dropped. The recordset test that counts descriptors will need Pooling=false, because a pooled close now keeps the file open.